The lane tests for the batched four-pole filter and the envelope stepping only try a handful of lane counts, so counts that fall just under, on, or just over a full sixteen-wide block are never checked against the single-lane reference. They should cover every way a count splits into sixteen-, eight-, four- and one-wide groups. The AVX-512 float-drawing helper is also hard to read and review, and should be clearer without changing its results.

In the `Avx512` backend, `drawnFloat` shifts each 64-bit state in `low8` and `high8` right by 16, narrows both halves to 32 bits and joins them into one 512-bit vector, all in one nested expression. It then clamps anything at or above 0xffffff80 down to 0xfffffe00, so the unsigned-to-float conversion cannot round up to 2^32 and the result stays below 1.0 after scaling by 2^-32. The logic looks right, but the nesting hides which half goes where. I'll pull the two narrowed halves into named `low` and `high` locals and insert `high` at position 1, with the same intrinsics in the same order. `widenInt` only gets rewrapped. Neither function should change its output, and the clamp stays as it is.

The real risk is in how callers split lanes across widths, and the current counts (1, 3, 4, 5, 8, 9, 13, 32 for the filter; 13 and 32 for envelopes) skip cases around one sixteen-wide block. I'll add 15, 16, 17, 24 and 31 to both tests. These probably cover a full block alone, a block plus a one-lane tail, a block plus eight, and the longest run of narrower tails. Each lane must still match its single-lane reference step exactly.